The compiler already rejects scene sources whose primitives make too many vertices. It also needs to reject sources whose modifiers would work on too many vertices in all. A few meshes that are each small but carry many modifiers pass the compiler today, and the engine then stalls while loading them. The engine is getting the matching limit, so the compiler should catch such sources first and name the mesh where the total goes over.

At present checkVertexCount walks meshes_ and works out each mesh's vertex count from its counts. A box gives 6·a·a, and the other primitives give a·b+2. It adds these into a running total and calls errorAt on the first mesh that pushes the total past kMaxVertices. The count of modifiers on a mesh never enters the check. Each modifier works on every vertex of its mesh, so the real work is modifiers times vertices, and that number can grow large even while the vertex total stays small. I add a second running sum, turned, that grows by m.modifiers.size() times the mesh's vertex count. It has its own limit, kMaxModifiedVertices, which is 1<<24 to match the reader, and its own message naming the mesh.

I do the work in the same loop rather than in a second pass, so both limits report the first offending mesh in source order. The vertex limit stays checked first, which means a mesh that breaks both gets the vertex message. Meshes with empty counts are still skipped, just as before. The format header comment also needs the new limit stated, 16777216 vertices. A test should give one mesh 43 modifiers, enough vertices to pass the vertex limit, and expect the "the modifiers up to mesh" error. A mesh just under the limit should still compile.